The free-hours day-off layout can give a class cells that do not fit the days its teachers actually work, so the layout check rejects it. The days an earlier layout kept a teacher at work also cost planned days off. The layout should take the class condition into account and give up those kept days where they would cost a day off. That way more attempts keep every planned day off.

Today the layout by free hours runs a max flow of at most 2·T units over T·D edges. It repeats while anything is short: a class short of cells on a day, a cell with no day to spare for its hours, or an hour with fewer available teachers than free classes. Nothing in it checks the layout check's third condition, whether a class's cells fit the days its teachers work. So the layout can pass its own rounds and still be hopeless. The table of days an earlier layout kept a teacher at work (`не_отпускать`) is also treated as binding even when it costs him a day off.

My plan is to reuse the single-class check from the layout check (`Класс_обеспечен`) rather than write a second test. When a class fails it, its teacher who is off on the class's fullest day gives up that day, and the flow runs again. The layout needs each class's teachers and an availability table for this. The per-class flow is small, but the header comment's cost estimate needs updating to include it. I also have the kept days give way where they would cost a day off. The step-29 tests' iteration counts and summaries probably shift because attempts now pass over layouts that take a day off. A test should check that a class with misfit cells ends up with a layout that satisfies the check.